When a long text lands in a constrained field, the field checks it one character at a time. Examples are a large paste, or a switch's 4,000-octet answer shown in an integer field. Each removed rejected character or advance character sets the text again and starts a new check inside the current one. The checks nest thousands deep, and the host beeps once per character. The field should be cleaned in one step, with the same result as before and only a few beeps.

Callers that show exit messages also need to know which common-set line a violation came from.

Today `OnChangeCheck` handles the advance character by erasing only its first occurrence, calling `SetText`, and posting the next field. `SetText` runs the check again, so a text with many advance characters nests once per occurrence and may post the next field more than once. Rejected characters work the same way. `RejectedCharacter` finds the first bad position, `RemoveCharacter` drops that one character, the text is set, and the host beeps. The nested check then finds the next bad character. An 8,000-character paste of letters into an `%i` field means 8,000 nested checks and 8,000 beeps, which risks the stack and floods the user with sound.

The fix is to clean everything at once and set the text a single time. For advance characters, I erase every occurrence with `std::remove`, set once, and post the next field once. For rejected characters, I could loop on `RejectedCharacter` and erase in a local string before setting once. That ends the nesting but rescans from the start after every removal, which is quadratic on a long paste.

I prefer a single pass, `FilterText`, that walks the characters and keeps exactly what repeated removal of the first rejected character would keep. The subtle part is that the rules depend on what is already kept, not on the original positions.
- For 'f', a '-' survives only when nothing has been kept yet, and a '.' only when no dot was kept before.
- For 'i', '-' is likewise allowed only at the start of the kept text.
- For 'n', a delimiter needs kept text before it and must not follow another kept delimiter.
- For 'h' and 'u', only hex digits or only digits count.
- Any multi-byte character is always dropped for these types, since all of them accept ASCII only.
- The 's' type returns the text unchanged. That is probably consistent with `RejectedCharacter` never rejecting for 's', and the equivalence test checks it.

With the single pass, `RemoveCharacter` has no callers left and goes. I still call `RejectedCharacter` first, so the common case of a clean text pays nothing extra. The number of removed characters is the character count before filtering minus the count after. I beep that many times, capped at five, so typing one bad character still gives exactly one beep. Setting the cleaned text runs the check once more, which then passes or returns early on an empty text, so the nesting stays at two. `std::remove` and `std::min` probably need `<algorithm>` here; the includes still need a look.

Separately, the line-edit wrapper wants a violation query that reports which common line the message came from, since the code is minus the line. I give `ExitViolation` an optional `int* line` parameter, defaulting to null, and route every message return through a small lambda. The lambda records the line and fills the placeholders, so each branch keeps its message and fields unchanged. Existing callers compile as before.

Tests should pin two things. First, a randomized comparison of `FilterText` against repeated erasure at `RejectedCharacter`, over a mixed alphabet and the types 'i', 'u', 'f', 'h', 'n' with two delimiters, and 's'. Second, field-level cases on a fake field that tracks nesting depth:
- 8,000 'A's in an `%i` field end empty, with depth at most two and exactly five beeps.
- A `%u` field given letters, "12" and dashes keeps "12".
- A field with '.' as advance character and 8,000 dots between two digits ends as "12" with one advance.